A few lines in the pixel-conversion code run past the project's line-length limit. An example is the call inside ConvertSelected8To16 that passes the channel-conversion lambda. These lines should be wrapped to fit the limit without changing any behavior, so the formatter and style checks stop flagging them.

ConvertSelected8To16 and ConvertSelected16To8 each make a single ConvertSelected call on one line. Each call passes the context, the index, the count and a lambda that wraps ConvertChannel8To16 or ConvertChannel16To8. With the template arguments and the lambda on that one line, it runs past the column limit. The comment above says lambdas are used rather than function pointers so the call can be inlined per channel, and that stays as it is. The fix is only to wrap the lambda argument onto a continuation line, aligned under the opening parenthesis. The tokens do not change. I am not extracting a named lambda or a helper, because that would only add noise for a pure formatting fix.

The same limit is broken in another file: Widened's Pixel initializer and the unselected-coverage check in BandPass's covered lambda. Those get the same wrapping treatment. Since this is whitespace only, no test needs to change. The existing conversion and band-pass tests should still pass, and the formatter check should come back clean.